When a BWW file is imported, the texts written inside its music are lost. These are things like a part's label, the name of the next tune in a set, or "Seconds". The key signature it writes (sharpf sharpc) is also thrown away as layout. The imported score should show each such text above the bar where it stands, and it should remember that the file wrote the chanter's key, so the converted tune keeps what the piper wrote.

Today the document model keeps a title, a type text, a time-signature text and a tune tempo for a BWW import. It has nowhere to put a text that sits in the middle of the music, and sharpf and sharpc are treated as layout only, so nothing of them survives. The parser needs somewhere to record these, and the converter needs somewhere to read them from. I will add a flag saying the file wrote a key signature, defaulting to false. I will also add a list of music texts, each holding a CText and the version-2 line and bar-in-line it stands at. Placing them from line and bar fits the way the converter already addresses bars with BarKey and FindBar, so it can find the column and place a text area above it.

Other files still need work. The keyword table has to map sharpf and sharpc to a key-sharp kind and set the flag. The converter needs a pass that places these texts after the pages exist. Each text's font height should be clamped within a point range, so that an odd size from the file cannot make it huge or tiny. There are edge cases. A text may come before any bar, and a line may have been split across staves, so the column lookup has to handle both. Tests should pin down that a text lands above the right bar, that its font is clamped, and that the flag is set only when sharpf or sharpc appears.